The dive plan's bailout data (time, depth, remainder) sits loose as public members on the dive, mixed in with everything else. Group the bailout state in one place on the dive, so the bailout moment is read through a single accessor. Printed titles must stay exactly the same.

Today the title helper BailoutAt reads dive.m_bailoutDepth and dive.m_bailoutTime directly, builds the depth text through units.DepthText and the minutes as m_bailoutTime / 60. The header of the dive class is being reorganised. It gets separate structures for inputs, bailout state and results, and the bailout fields move into the bailout struct. So direct member access no longer compiles. I switch to dive.Bailout().depth and dive.Bailout().time. These go through the accessor rather than a copy, and other callers are probably converted the same way; the file writer and reader, for one, use Bailout() both to read and to assign. The format string and GF text stay as they are, and I only rewrap the long call.

The output has to stay byte-identical. A test should build a dive with a known bailout depth and time, say 125 seconds. The title should still read "2 mins" from the integer division, with the depth formatted "%0.0f" in the chosen units and the GF values unchanged.